The server's HTTP test suite never exercises TLS. When the server is started with a TLS certificate and key configured, nothing checks that it actually serves HTTPS with that certificate. Nothing checks that the sign-in form's cookie is marked Secure in that mode, or that a plain HTTP request to the TLS port gets no answer. I want a test that starts a server with the localhost test certificate and key, trusts that certificate on the client side, and pins down all three behaviours. TLS setup mistakes should then fail in CI rather than in deployment.

Today the tests in this file talk to a shared plain-HTTP server and cover routing, body-size limits and logging. The test client's HttpClient has no way to accept a self-signed certificate, so an HTTPS server could not be tested even if one were started. The first need is on the client side: a way to add extra trusted certificates besides the system ones. I'll store the list in the client and, when it isn't empty, give each request a copy of the default SSL configuration with those CA certificates added. Adding CAs is better than ignoring SSL errors, because the test should prove the server presents the configured certificate, not just any certificate.

The test itself builds its own TestServer with tls_certificate and tls_key pointing at localhost-cert.pem and localhost-key.pem under PENNIBAR_SERVER_TEST_DATA. It asserts the server is running, using startError() as the failure message, and that baseUrl() has the https scheme. It then checks that /healthz answers 200 with status "ok". For the cookie, I request /tovarly/account/login with the default client id from ServerConfig and a localhost redirect_uri, and check that Set-Cookie ends with "; Secure". That needs the serverconfig header. Finally I turn the base URL into an http URL and expect status 0, since the TLS socket should not produce an HTTP response. That relies on the client reporting 0 when no reply arrives, which is probably already the case, but it still needs a look.

Separately, the server's GuardedTcpServer should set LowDelayOption on each accepted socket. A response goes out in several writes, and Nagle's algorithm otherwise holds back the last one until the client's delayed acknowledgement, some 40 ms. That fits with the per-connection RequestSizeGuard setup already done there.